Exporting the logs puts a hidden working folder with a half-written archive into the folder the user picked. If the export is stopped partway, for example because the program is killed while zip runs, that folder and the partial zip stay there for good, often on a USB stick. An export stopped at any moment should leave nothing in the chosen folder. Only a finished archive, readable by its owner alone, should ever appear there, and it should replace an older one. This must also work when the chosen folder is on a different file system from where the work is done.

Today LogArchive::Export makes a QTemporaryDir named ".zovlumo-export-XXXXXX" inside the target's own folder. It zips into that folder, sets the archive to owner read and write, syncs the file, renames it onto the target with std::rename, and syncs the target folder. The rename works because both paths are on the same file system. The cost is that the chosen folder holds the work from the start. If the process dies while zip runs, QTemporaryDir's destructor never runs and the hidden folder with its partial logs.zip is left behind. Nothing ever comes back to clean it up, because it lives wherever the user happened to export.

So I want the work to happen in the run's private folder. TempFolder::Path gives me that folder, and the comment I am writing for Export relies on leftovers there being removed at the next start; I still need to check that TempFolder really does this. If Path returns empty, or the QTemporaryDir inside it is not valid, Export fails with "No private folder could be made for the export". The old "could not be written in that folder" wording no longer fits, because no writing happens in the chosen folder until the end.

Moving the work away breaks the rename. The private folder and the chosen folder can now be on different file systems, and a stick is the usual case, where std::rename fails. I am not adding a copy step to Export. Instead I hand the last step to DurableFile::MoveInto. Its job is to get the archive into place whole: renamed if that is possible, otherwise copied, and synced either way. It must also replace an existing archive, keep the permissions owner-only, and leave no temporary file beside the target once it finishes. I need to confirm MoveInto does all of this. The SyncFile, rename and SyncFolder sequence goes into it. I also log the reason with qDebug when it fails, since the user-facing message stays general.

The first test has to stop an export for real, so it needs its own process. I replace QTEST_GUILESS_MAIN with a main that handles an "export-child <root> <archive>" form and otherwise runs the tests as before. The test puts a fake zip on PATH. It writes "PK partial" to its last argument, which is the archive path, then sends kill -9 to its parent. That parent is probably the export child, if ZipFiles starts zip directly. TMPDIR points at a folder of the test's own, so I assume the private folder ends up there; whether TempFolder follows TMPDIR still needs a look. The test expects a CrashExit and a chosen folder that is empty even of hidden entries. It also expects a logs.zip somewhere under the temp folder, which shows the part was made in the private folder rather than never made at all.

The second test needs two file systems. It compares the device of QDir::tempPath with the device of /dev/shm and skips when they match or /dev/shm is missing. The chosen folder is a QTemporaryDir under /dev/shm. The test exports twice, so the second round writes over an older archive. Each round checks five things: the export succeeds, ZipHelper::ListEntries reads 8 entries, it reports that it listed them, the group and other read bits are clear, and logs.zip is the only entry in the folder.

Edge cases I keep in mind: the permissions are set on the private copy before the move, so a copied file has to keep them. The header comment on Export has to change to match. The killed child leaves its private folder behind inside the test's temp folder, and the outer QTemporaryDir removes it when the test ends.